Callers of the convolution library cannot tell from the public header how large the result buffers must be. A plane is in fact wider than the image: each row holds its results with 8 zeros on either side, so a caller who allocates rows × rowLength gets writes past the end. The header also does not say when results are floats or integers, how modes 2 and 3 lay out the registered area, or which row lengths are refused. I want this layout documented and pinned by a test, so a change to it, or an overrun, fails at once.

Today the header says that Conv_ibuf_sized_load registers rows × rowLength samples, and that Conv_convolve writes into outPtrs or into the registered area in mode 2 or 3. It never says what one output plane looks like. A caller would naturally size each buffer rows × rowLength. But a plane is rows × (rowLength + 16) 32-bit values: each row holds its rowLength results between 8 zeros on each side. That mismatch is the whole problem. It is a contract nobody wrote down, so a short buffer only shows up as memory corruption somewhere else.

I want the answer in two places. The first is the header comment, which I am expanding. It covers the plane shape, the float-or-integer choice through the Conv_err_info code 21 mode word, the back-to-back planes of mode 3 and the side-by-side filters of mode 2. It also states the row-length rule, which is what Conv_convolve should enforce: at least one row, and a rowLength of at least 4 that is a multiple of 4 on the float path. The second is a public-interface test that allocates exactly the documented size and nothing more, so AddressSanitizer reports any write past it. I could have added slack to the buffers and only checked values, but that would hide exactly the overrun this test is meant to catch.

To keep the expected values simple, I use a uniform image of 1000 and two identical 9-tap kernels of 256 with sides of 3. At a scale word of 128, 128/32768 per unit, every result is 9000. A uniform image also keeps edge handling out of the picture. I set float planes for every group by passing 0x1F to code 21, so the results compare as exact floats. A column of a row is then expected to hold 9000 inside the 8 image columns and 0 in the margins, that is, when its index modulo rowLength + 16 falls below 8 or at or beyond 8 + rowLength.

I run the same convolution three ways. Mode 0 writes into caller planes through outPtrs. Mode 3 writes into an area registered with Conv_spawn_convolution_request, holding two planes back to back. Mode 2 writes into an area of the same total size with the filters interleaved per value. I close the session between runs. Every buffer starts filled with -1, so a value that is never written shows up as a mismatch rather than passing by chance. One loop checks each index against the plane, the slice at f × plane + i, and the interleaved slot at i × filters + f.

Finally, I pin down the row-length check on the float path. It computes four columns at a time, so a rowLength of 4 must succeed, while 2, 6 and 0 must give -1. Each of these gets a plane of exactly rows × (rowLength + 16), so a convolution that wrongly goes ahead on 6 would also trip the sanitizer. I still need to confirm that Conv_convolve really returns -1 for these lengths rather than rounding them. If it does not, the check has to go in beside the documentation.

I am leaving out the integer path with its multiple of 32, and mode 2 with tiled results and its multiple of 16. Both are documented in the header but would need the PMA_CONV keyword or code 27 set up, which is probably better covered by separate tests.